The download code keeps a hand-written helper type just to clear the running flag when DownloadFile returns. The same cleanup-on-every-exit idea shows up elsewhere too. Each of these small types adds code to read and maintain. Replace it with Qt's standard scope guard so every exit path still resets the flag.

Right now DownloadFile constructs a RunningFlag holding a reference to running_. Its constructor sets the flag to true and its destructor sets it to false, so any return from the function clears it. The struct lives in the anonymous namespace and exists only for this. The update-check code has a matching WaitPointer class for the override cursor, and it is moving to qScopeGuard as well. The two should use one idiom. So I set running_ to true directly and then create a const qScopeGuard whose lambda captures this and sets running_ back to false. I also include QScopeGuard.

Order matters here. The guard has to come right after the assignment and before the outcome_/failure_/lastPercent_ resets and any early return. That keeps behaviour identical to the RAII struct. Keeping the guard const and named keeps it alive until the function exits. A test should confirm that running_ is false after a successful download and also after a failed one.